Talking to the registration server or the statistics host can stall the client. Sign-up, verification and user lookups run inside the communicator thread, so a server that never answers holds up stop, online-state changes and shutdown. The onboarding ping blocks whichever UI call makes it. We want server requests to run away from both the UI and the communicator, one at a time, with their results still arriving as the usual window messages. Stopping should cut off requests that are still running and report them as failed. Releasing the service should never wait on an unresponsive server.

Right now `handle_directory_message` does each registration-server exchange inline on the communicator thread. It builds a `registration_client` from `directory_here()`, calls `sign_up`, `verify` or the lookup, and posts the result with `notify_ui`. A `WM_CORE_STOP` queued behind a hung request waits for it to finish. `destroy` then waits up to `communicator_thread_bound` for that thread. `OnboardingPing` calls `send_onboarding_ping` directly on the caller's thread, so the UI waits on the statistics server.

My plan is one dedicated HTTPS worker, a `libcommunicator::https_worker` held by the service. The communicator thread still receives the directory messages, but it only unpacks their records and posts a job. Each job is given a `transfer_abort`, which goes into `directory_settings.limits.abort` through `directory_here(abort)` and into the onboarding ping. A single serial worker keeps the existing "one `registration_client` per thread" rule and the one-at-a-time order. I am not using a thread per request, which would grow without limit and be hard to join. I am also not relying on timeouts alone: the new deployment limits, `http_connect_timeout_ms` and `http_timeout_ms`, would still let stop wait up to half a minute.

On `WM_CORE_STOP` the communicator thread cancels the worker, so running requests end and report failure, and then it stops the communicator. `destroy` stops the worker with `https_worker_bound` before joining the other two threads, and that result seeds `ended`. The member is declared last so it is destroyed first, because its jobs touch `find_results_lock_`, `find_result_` and `notify_ui`. The verification code needs care. Its record now outlives the message handler, so I hold it in a `shared_ptr` whose deleter zeroes the code and then deletes the record. That way the code is wiped on whichever thread lets go of it last, even when a job is dropped without running. The other requests take ownership of their heap string through a small `take_text` helper. The comments about who writes the find results, and the notes on the communicator's and the directory client's role, need updating to match.

Tests should cover these points. A request to a server that accepts but never answers must not delay `WM_NOTIFY_STOPPED`, and it must report failure. `OnboardingPing` must return without touching the network on the caller's thread. `destroy` must finish within its bounds while a request hangs. The verify code must be zeroed on both the completed and the dropped path.